When another program briefly holds the keyboard or pointer, for example during its drag or a key chord, clicking the tray icon opens no popup menu at all. GTK refuses the menu's grab, the menu is never shown, and the click is silently lost, with nothing on screen or in the output to say why. The menu should still open if the other program lets go within a short time, so that it still feels like the answer to the click. If it never can open, a line on stderr should say that another program holds the pointer or keyboard.

Today, QZPopupMenu::Track builds a synthetic button press, because GTK wants a trigger event for the menu's pointer grab, and passes it to gtk_menu_popup_at_rect. It then runs the modal loop only if the menu turned out visible. When the grab is refused, gtk_menu_popup_at_rect leaves the menu hidden and GTK gives up straight away. Track skips the loop, clears m_tracking and returns nothing. The user clicked, nothing happened, and nothing was reported.

The cause is a grab held by another program for a short moment. Waiting inside GTK isn't possible, so I will retry the popup myself. I wrap building the trigger and calling gtk_menu_popup_at_rect in a small lambda that reports whether the menu ended up visible. After a refusal I pump messages for kQZMenuGrabRetryMs and try again, until kQZMenuGrabPatienceMs has passed. Those constants belong in the header next to the TPM flags, at 50 ms and 1500 ms. That is long enough for a drag or chord to end, and short enough that a late menu still reads as the click's. Pumping messages rather than sleeping keeps the application responsive and lets the other program's release arrive. It also lets a quit request end the wait, and PumpMessages returning false means exactly that.

There are edge cases. While messages are pumped the menu may be destroyed, so m_menu must be checked before each retry and inside the lambda. A quit or a vanished menu must not print the warning, because that is not a grab failure. The warning goes to stderr with program_invocation_short_name as the prefix, which needs <cerrno> and <cstdio>. m_tracking stays true for the whole wait, so IsTracking() reports a menu that is waiting to open. The cleanup after the loop stays as it is, popping down a menu that is still visible.

The test should take the keyboard with XGrabKeyboard on a second display connection, which leaves the pointer free as a real drag would. It runs the case twice. In the first, once Track is tracking with the menu still hidden, it releases the grab and then activates Exit once the menu is mapped, expecting Exit back and no stderr output. In the second it holds on, expecting nullptr and the message on stderr. The tray test that shows a GtkStatusIcon also needs deprecation warnings silenced.